TimeToFileTime and TimeToDate each take a time value, read it as a local calendar date, and fill in a SYSTEMTIME field by field. The two copies are identical line for line, so any fix to how the local reading is built has to be made twice, and it is easy for the copies to drift apart. I want that conversion written once and used by both functions. The results must not change: the same FILETIME, the same variant date, and the same failure values as today.

Today both functions call LocalCalendar into a struct tm and then copy year plus 1900, month plus 1, day, hour, minute and second into a zeroed SYSTEMTIME. They differ in what they do around that shared part: their failure values, and what each does before and after it. TimeToFileTime calls SystemTimeToFileTime and returns a zero FILETIME on any failure. TimeToDate first rejects negative times with -1.0, then calls SystemTimeToVariantTime and returns -1.0 on failure. The duplication is the whole problem here. The behaviour is correct.

I'll pull the shared part into a helper in an anonymous namespace so it stays local to this file. It takes the time and a SYSTEMTIME by reference and returns false when LocalCalendar fails. Returning bool instead of a SYSTEMTIME lets each caller keep its own failure value: the zero FILETIME in one, -1.0 in the other. The helper resets the output to SYSTEMTIME{} before filling it, so milliseconds and weekday stay zero as they do now, and callers can declare st without initialising it. Folding the negative-time check into the helper would be wrong. TimeToFileTime does not reject negatives today, and moving the check would change what it returns.

Other files in the same round are removing their own copies of a performance-counter timer in favour of a shared header. That is the same kind of cleanup but has nothing to do with this code. A test should pin both outputs for a known local time, check that milliseconds come out as zero, and check the failure values: -1.0 for a negative time in TimeToDate, and a zero FILETIME when LocalCalendar fails.